The companion programs open, read and close files through raw POSIX descriptors and errno-style numbers. That keeps their file access apart from the run-time's replaceable table of system calls, so a test that swaps an entry in that table never reaches them. Their file code should go through that same layer, with its handle and error types, so that tests can intercept companion I/O the way they intercept boxpaint's own.

Today lineText opens the path with openRegularFile and checks the result against a negative int. It hands that int to startLineReader and closes it with closeFile. The declarations in the companion file-operations header are being rewritten over the run-time's system-call table. That means FileHandle and kNoFile for handles, SystemError for reasons, and an opener renamed to openToReadAgain. The int descriptor no longer matches the signatures. The reader now keeps a FileHandle, and closeFile takes one too. So this function has to hold a FileHandle, compare it with kNoFile instead of testing for a negative value, and pass it through unchanged. Wrapping the new handle back into an int here would defeat the point of routing everything through the table.

Nothing else in lineText changes. It still reads one block size at a time, stops at the requested line, and trims text past kLineTextLimit with "...". closeFile now returns a SystemError, which I ignore here because the text has already been read. The line-reader tests need the same handle type: they should check that an opened file is not kNoFile and that reading an unknown handle leaves a non-zero error. readModel, and any other caller still passing descriptors, probably needs a look too.